When a folder sits where the language file should be in the program folder, Intro's language file loading should treat it as missing. It should show the usual "could not be found" message and return. Today it opens the folder as if it were a file.

Right now LitFichierLangue builds the path from DossierProgramme and the file name, then constructs an std::ifstream on it in binary mode and only checks whether the stream is truthy. On common platforms, opening a directory with ifstream can succeed, so a folder named like the .tra file gets past that check. The reading that follows then fails in an unclear way instead of producing the clear message the user already gets for a missing file. The same information dialog should cover both cases.

I'll check std::filesystem::is_regular_file first, using the std::error_code overload so a stat failure just counts as false and doesn't throw. I'll open the stream only when the check passes and test is_open() afterwards. Rejecting anything that is not a regular file also covers other odd entries at that path, and a file that exists but can't be opened still lands on the same message. The startup test should create a directory in place of English.tra, run Form_Load, and expect one more dialog ending in "English.tra could not be found".